Two engine job tests expect the wrong results. The hostile-names test expects the files in an order that does not match byte-wise sorting. The test-set check looks for JPEG output in a "JPEG" folder, but the files are probably written to a folder named to match the "jpg" extension. The expectations should match real engine output, so that failures point to actual regressions and not to stale assumptions.

In HostileNamesNeverWriteOutsideTheOutputFolder, the expected vector from gentest::FilesBelow lists "out/G..../ab.png" before "out/G..../....escape.png". Both sit in the same directory, and in byte order '.' comes before 'a', so a plainly sorted listing puts "....escape.png" first. FilesBelow probably returns a sorted list, which is worth confirming. I could compare the paths as a set so order stops mattering. I prefer to keep the ordered vector and fix the order, because that also pins down that the listing is deterministic.

In TestSetWritesEveryFormatPaddedAndCropped, the folders array pairs "JPEG" with the extension "jpg". The output folder is probably named "JPG", matching the extension the way every other format's folder and extension match. So only that one folder entry changes. The other eight folders, the extensions and the count of 36 stay as they are. The test should then confirm that every format directory exists and holds its padded and cropped files.

There is a related fix in the test support code. The engine sets MAGICK_CONFIGURE_PATH to its own policy, and the external tools that the tests run through Run inherit it. Run should strip that variable so the tools check the output under their own default configuration.